The concurrency stress test leaves program changes out. The audio thread never receives MIDI program changes, and the main thread never replaces the table of programs. Program changes are now switched on the audio thread at their own sample, so a data race between switching programs and rescanning presets would go unnoticed. The stress test should drive both paths against a running audio thread, so that tsan can check them.

The test already runs two threads against a running audio thread. The audio loop queues controller and note events each block. An editor thread turns knobs and delivers notifications. The main thread loops over loadState and saveState. Program changes used to be handled off the audio path, so nothing here exercised them. Now dueOffset treats 0xC0 like notes, so a program change is applied at its own sample inside process. The test in the other file checks that this happens without allocating, which suggests the audio side reads a prepared table of programs. That table can be rebuilt on another thread, likely after PluginStorage::programListChanged bumps the generation counter and the control thread services it. deliverPendingNotifications now also calls announceProgram, so the editor thread's delivery covers program announcements too.

Two additions are needed. In the audio loop, every tenth block queues a 0xC0 event at block / 5, cycling through programs 0–7 so that different programs get switched to. In the main thread, every 64th round calls PluginStorage::programListChanged and then p.serviceControlThread, so the table is replaced while the audio thread may be reading it. Rescanning is kept rare because it probably reads the preset files. Program numbers past the end of the list should be harmless, but I still need to check that. The final block afterwards must still leave the audio side matching the parameters. I also need to update the header comment to name these duties.